Tests that stage the fixture BHO DLL copy it with fs::copy_file on narrow-string paths. That breaks or garbles paths outside the ANSI code page, so the uninstall flow cannot be exercised on a file named in several scripts. Paths should be handled as UTF-8 throughout, and a failed copy should stop the test clearly.

In the 32/64-bit twin test, the loop copies the fixture into helper32.dll and helper64.dll with fs::copy_file(test::FixtureDll(), file). The paths are std::string, and FixtureDll builds its string with path::string(). On Windows, that means the narrow code page, not UTF-8. A name with Czech, Japanese or emoji characters is lost in that conversion. A failed copy also throws, where the test ought to fail with a plain assertion. I am giving the support code a helper that takes UTF-8 paths and copies through the wide API, returning false on failure. FixtureDll itself will return UTF-8. Each call site then wraps the copy in ASSERT_TRUE, so a missing fixture stops the test before the registry setup and host launch.

This test's own names are ASCII. The edit here keeps it consistent with the other suites, which get the same swap. Elsewhere, UninstallFlowTest moves to a mixed-script file name and uses UTF-8-aware existence checks. Whether FixtureHost and the other narrow helpers still behave with such names needs a look.